The widget-based UI tests (login dialog, main window, config dialog, startup checks and others) each start through the generic widgets test entry point. They need a shared desktop-specific startup instead, so every dialog and window test runs under the same desktop conditions and behaves the same from one test to the next.

Today tst_mainwindowdestroy and every other UI test ends with ORV_TEST_MAIN_WIDGETS from tests/support/testmain.h. That macro is generic support code that probably knows nothing about what a desktop UI test needs. The main-window destroy test tears down a window while loops are still running, and it waits on a socket reaching UnconnectedState. Tests like this depend on how the application object is set up, so any desktop-specific setup should live in one place. I will put a UI-side main in tests/ui/desktopmain.h that defines ORV_TEST_MAIN_DESKTOP. It probably builds on testmain.h, since that header stays included. Adding the setup to ORV_TEST_MAIN_WIDGETS would push UI concerns into the generic support layer, which I want to avoid.

The same swap applies to every UI test: the login dialog, account, config, export, import, startup and exam-day tests, and the rest. Each one gets the new include and the new macro. The tests' own checks stay the same. What they should pin down is that each test still passes under the new entry point. The startup tests are a good check of this, because they compare QCoreApplication::exec() results such as 1, and those exit codes must still come through unchanged.